Word matching between quiz answers and Bible verses only understands English. Against a Spanish Bible, "Moisés" and "Moises" do not match. Spanish plurals and -mente adverbs are not reduced to a common form, and Spanish numbers written in words are not read as one number. Reference checks and the highlighting of words an answer shares with a verse therefore go wrong for Spanish question banks. Matching should follow the language of the chosen Bible.

Today the WordKeys header offers words, contentKeys and stem with no notion of language. Everything behind them follows English rules: case folding, plain English suffix stripping, English number words, and an English list of common words. The callers probably go through words and contentKeys, since the reference check and the highlighting code do. A Spanish module's text comes out with accented keys and unstripped plurals, so an answer and its verse rarely share keys. I want a language parameter on all three functions. Defaulting it to BibleLanguage::English keeps existing callers and tests compiling and behaving as before. Rather than a separate Spanish class, one entry point that branches on language keeps the word walk and the hyphen handling shared.

The Spanish rules are these. Accents are folded, including the old "á". The plural -s and -es and the adverb's -mente are stripped. Compound numbers like "cuarenta y dos", "diez y seis" and "ciento veinte" each become a single word. Callers have to pass the module's language through. ReferenceCheck can read it from moduleLanguage(), and the highlighting code in the docks needs it too. Tests should pin accent folding, each stripped suffix, the compound numbers, and English output unchanged by default.